Farm-wide totals of liquid and solid manure used are costly on big farms. Each storage's units are looked up again in every season plan of every field. Each storage's units should be found once for the whole farm, with the same totals and the same error for an application naming a storage the farm lacks.

Today CFarm::CalcLiquidAndSolidManureUsed asks each field for its per-season totals. CField walks every plan date and calls CSeasonPlan::CalcLiquidAndSolidManureUsed. That call asks app->GetUnits() == "kgals" once for each run of one storage's applications. GetUnits probably resolves the storage by name every time, which still needs a look, so the same storage is resolved over and over across fields and seasons. Caching units on each application would go stale when a storage changes. I would rather let the caller decide. The season-plan and field methods get overloads that take an isLiquid predicate as a std::function, so both headers need <functional>. The existing overloads delegate with the old "kgals" lambda, and their callers keep working unchanged.

The farm builds a list of each storage's name and whether its units are "kgals", then passes a lambda that searches that list. If a name is not in the list, it falls back to app.GetUnits(). That fallback keeps the error "There is no manure storage called Gone" coming from the application's own look-up. In the field, the season plan comes from GetSeasonPlan with an explicit RaiseRunTimeError, so it can be called through a const pointer. The message stays the same. The test interleaves a liquid "Lagoon" with solid "Dairy" so that several runs occur. It expects the liquid total to be 7 * 30 and the solid total 10 * 30. It then renames one application's storage to "Gone" and checks for the error.